When a lock's history is opened, its people are only partly shown. Events that are shown as a plain audit view do not say who held each user number, and the Users tab names no one. The events should name the person behind the user number on that event's day. The Users tab should name each user's holder on the latest visit's day. A directory that names nobody, or an audit opened from a file, should show no Person at all.

Today AuditView::eventAt is an inline one-liner. It returns the shown history's event, or ShownEventOf(events.at(row)), and in the second case no person is ever filled in. PresentHistory hands a PeopleIndex only to the ShownHistory. A history re-presented by MainWindow::present through PresentAudit therefore loses its people, and the configuration's users get no person either. I want the view itself to hold a shared PeopleIndex. eventAt moves out of line so that, when there is no shownHistory, it fills e.person from people->person(event, user, time).

One NamePeople function builds the index only for a non-empty directory on a history view. It sets it on both the shownHistory and the view, sets configuration.persons, and names each user for the day of history.lastVisit. PresentHistory calls it, replacing its own setPeople. MainWindow keeps the history's people, clears them on reset, and names the re-presented view with them. setUsers then needs the persons flag. A test should open a history with a hand-over and check the Person column sits after User and follows the day boundary. It should also check that an empty directory adds no column.